In a document window, Ctrl+Up and Ctrl+Down do not reliably browse to the next or previous document. When a line edit has the focus, it takes those keys for itself. The keys also only fire once the window is active, which is why tests have to force activation first. F1 (new document) comes from the same shortcuts. Subclasses such as the wedding order also watch keys through their own separate application-wide hook.

These keys should work from any box in the window, before the focused box sees them. Whatever is typed in the line edit should be kept before browsing moves on. Subclasses should be able to add their own keys in one consistent way.

Today the window sets up three QShortcut objects with Qt::WidgetWithChildrenShortcut: F1 calls newDocument, Ctrl+Up calls browse(1), and Ctrl+Down calls browse(-1). A focused QLineEdit treats Ctrl+Up/Down as keys it handles itself, so the shortcut never fires. Shortcuts also depend on the window being active. That is why the test fixture calls activateWindow and qWaitForWindowActive. Txsd already solves the same kind of problem for F2…F8, "/" and "*": it installs an application event filter and runs a private handleKey from eventFilter.

I'll move that pattern into DocumentWindow. The base will install itself as an application event filter in its constructor and remove it in its destructor. On KeyPress, eventFilter checks that the watched widget is the window itself or one of its descendants (isAncestorOf), so keys typed in a dialog the window opened are left alone. It then passes the event to a new protected virtual keyPressed that returns true when it takes the key. The base version takes F1 with no modifiers and Ctrl+Up/Down with Control only. It masks out KeypadModifier so keypad arrows count too. Before browsing it calls commitLineEdit, so text the user typed in the box is written before the view moves. Getting keys from the filter instead of from shortcuts means they are handled before the focused widget sees them, and window activation no longer matters.

Txsd changes to match. It drops its own filter installation and removal, so its destructor becomes the default. handleKey becomes an override of keyPressed that calls the base first. Its eventFilter keeps the earlier block that swallows other keys and then falls through to DocumentWindow::eventFilter, which now does the ancestor check and dispatch. Txsd's old check also compared w->window() == window(). I should confirm that isAncestorOf alone still rejects widgets in separate top-level dialogs, which I believe it does. Without this change, an order window would install the same filter a second time, which adds nothing.

Tests should show that Ctrl+Up/Down from a focused line edit browses without explicitly activating the window, that pending edits in the box are kept, and that F1 still creates a new document. The fixture's activation lines can then go.